Several tests register compiled script functions by filling in a `CodeSource` by hand. Each one sets `useCompiled`, points at its array, and types the function count as a number. Each array also ends in an empty `CompiledFunction{}` entry. The count can drift from the array's real size. I want tests to register their functions without that bookkeeping, so adding a function cannot leave the count stale.

Today `BuildRoom` builds a `CodeSource`, sets `useCompiled = true`, and points `functions` at `kFunctions`. It hard-codes `functionCount = 1` and passes the struct to `Code_SetSource`. The array still carries a trailing default `CompiledFunction{}` that the count ignores. Other tests repeat the same five lines, and one sets `functionCount = 2`. So the count is maintained by hand in every copy, and a new entry without a matching bump would silently go unregistered.

I'll put a small shared test helper in `tests/compiled_code_source.h`. It takes the array by reference and derives the count from its extent. Once the count comes from the array, the empty sentinel serves no purpose here. I'll drop it so the extent equals the number of real functions; otherwise the empty entry would be registered too. Every test that used the hand-written block switches to the helper in the same way. A test should check that every named function, including the second one in a two-entry array, is still found and called.